When several threads need the same epoch span of the run's planet tables at once, one thread builds it while all the others sit blocked until it finishes. The piece store may also fit the same grid piece twice. The waiting threads should help fit the span's pieces instead of idling, and each piece should be fitted only once, so that first use of a span is faster under parallel load.

Today RunPlanetTables::for_epoch computes the span's bounds inside std::call_once, and planet_table then pulls each piece from the PlanetPieceStore one after another. Any other thread that needs that bin blocks on the once_flag the whole time. The store itself fits a piece outside the lock and keeps whichever copy lands first, so two threads can fit the same piece. I want the store to let the first thread claim a piece and make later askers wait on a condition variable. I also want a non-waiting fit_pieces(first, last) that skips claimed pieces. Then for_epoch can hoist first and last out of the call_once, check an atomic ready flag on the Slot, and, if the span is not ready, call store_pieces and fit_pieces before entering call_once. That way the builder and the helpers share out the run of pieces.

store_pieces has to name exactly the pieces planet_table reads, so I factor the piece count out into table_piece_count. The ready flag is set inside the once lambda with release ordering and read with acquire. A thread that arrives after the span is built skips the extra work.

The threaded test should add helper threads that call fit_pieces while the tables are being built. It should check that the coefficients still match bit for bit, and that each table's start and piece count match store_pieces.